Launching Ostrel while it is already running starts a second copy, which brings a second shelf panel and a second capture engine. A second launch should instead bring up Settings in the running copy and then exit. This gives the user one instance, and a launcher click always does something visible.

Right now main sets up QApplication, builds an AppDelegate and calls launch() every time. Nothing checks whether Ostrel is already running, so each launch runs its own panels and engine. I want a per-user guard made of a lock file plus a local socket, both kept in the user's runtime folder. That folder is $XDG_RUNTIME_DIR, or Qt's private runtime folder when that variable is unset. I'm not using a fixed name in /tmp because another user could claim that name first. The guard has to be claimed before the delegate exists. Otherwise the second process would already have created panels before it found out it should quit. claim() returns one of three roles. In the second role, the running copy has been told to reopen, so we exit with status 0. In the failed role, the lock is held but nothing answers, so we print the error and exit with status 1. In the first role we carry on, and if error() is non-empty we warn that later launches won't be caught. Running without the guard is better than refusing to start.

The running instance has to react to a reopen message, so the guard calls an onReopen callback. That callback needs a public openSettings() on AppDelegate, which the settings command can share in place of its inline close-hover-then-show code. The guard has to outlive the event loop, so I keep it on main's stack. Tests should pin down that a first claim gets the first role, a second claim in the same folder gets the second role and fires onReopen in the first, and a stale lock with no listener gets the failed role.